Some lidar settings windows still have gaps. After a wrong factory-reset password, the warning appears but the password prompt does not come back, so the user has to start over. On models where a factory reset must reach exactly one lidar, the reset can still be sent to an address that reaches no single device, such as a broadcast or multicast address. The WD64S1 and RK128x1 forms also need one consistent way to show and read gateway, subnet mask, phase-lock status and phase-lock angle. A bad entry should be refused with a clear message and nothing written.

Today `onSendCode` compares the typed code with `g_FactoryResetCode`. If it matches, it shows `m_common.resetGroup`. If not, it shows the "Password error!!" box and then calls `codeDialog.show()` directly. The handler runs while the prompt is still closing, so the prompt closes itself once the handler returns and the direct `show()` is undone. The user sees the warning but never gets the prompt back. I'll move the refusal into its own small `refuseCode` and post the `show` as a queued call through `QMetaObject::invokeMethod`. The prompt then reopens on the next pass of the event loop, after it has finished closing. Raising it or delaying it with a timer would still race the close. A queued call is the least that is ordered after the close.

`onReSetCilcked` takes `m_common.resetIP` as typed and sends the reset packet to it on `kResetPort` with no check. For writers whose `writeRules.singleHostReset` is set, I want the address parsed with `addressBytes` and passed through `singleHostDestination`. That helper rejects a first octet of 0, anything from 224 up, and a last octet of 255. If parsing fails or the destination is rejected, the window refuses with a message naming the typed address and returns before building or sending anything. I read the text once into a local and reuse it for the Latin-1 buffer, so the check and the send see the same string. When the rule is off, behaviour stays as it is.

The gateway, subnet mask and phase-lock rows live on both the WD64S1 and RK128x1 forms. I'll put the display and the reading in the base, next to `showNetworkSettings` and `readNetworkSettings`, so each form does not repeat them. The forms differ in which combo box holds the phase-locked status, so the caller passes that widget in. `showLinkSettings` shows the network part first, then the gateway and mask as dotted addresses, sets the status index, and shows the angle as the raw value divided by 100. `readLinkSettings` takes network settings the caller has already read and fills in the rest.

Gateway and mask go through `optionalAddress`. An empty field becomes an all-zero address, but a partly typed one is refused with its own message. I keep that in a separate `readGatewayAndMask` so each field gets a precise refusal. The phase angle goes through `phaseAngleHundredths`: empty means 0, and anything outside 0 to 655.35 in hundredths is refused with that range in the text. The MAC comes from `macBytes`, which yields an optional. Whether the caller writes the MAC or leaves the device's bytes when it fails to parse still needs a look in the writers. Any refusal returns nothing, so no packet goes out.

The callers in each form still have to be switched over. They must read network settings first and pass the right status combo. Writers that need single-host resets must set `singleHostReset`.

Tests should pin down several things. A wrong code reopens the prompt only after events are processed. A reset to an address ending in .255, starting with 0, or at 224 or above is refused and sends nothing, while an ordinary host address goes through. An empty gateway reads as zeros and a partial one is refused. A phase angle of 655.35 is accepted, 655.36 is refused, and an empty angle gives 0. A raw angle shown and read back comes out the same.